The section comments in BatchQFIVE are bare step numbers such as "3.", "4.", "5.", "6.1." and "6.2 to 6.4.". They read like references to a numbered procedure that nobody reading the file can see. A maintainer who opens this function cannot tell what each block is for without working it out from the code. The comments should instead say in plain words what each part does: read the entries, run the checks, load the tables, compute estimates, handle failure, write the headings, write the rows. Behaviour must not change.

BatchQFIVE reads ten lines of a data set (label, MONTH, NYEAR and the rest, with c[col][i] filled from g.KeyNumbers). It then refuses input through refuse and lastGroupWhere, loads QfiveTables with LoadQtab, fills the RealArray estimates (Q1Q0, Q5Q0, E0 and so on) through calc, and reports IERROR from kMessages and returns early. When count == 1 it prints the header, and it then writes indicator rows. Each block opens with a comment that is only a number or a number plus a few words. The numbers point to an outline that has no place in the code, so a reader learns nothing from "4." or "6.1.".

The fix is comment-only. I'll replace each numbered marker with a short description of the block's purpose. For the IERROR block I'll say that a failed run shows its message and writes no row, which matches the early return after printing. For the header I'll state the count == 1 condition in words: the headings come before the first data set of a run. I could keep the numbers and add text after them, but that keeps pointing at a missing outline, so I'll drop them.

The ten-line read and the check loop already carry some wording. I'll rephrase them so they match the new style, keeping the point that all ten lines are read before any check and that a check names the last failing age group. No code changes, so existing batch output tests should pass unchanged. Other batch procedures probably use the same numbered style and are worth checking for the same cleanup.